The serial settings dialog tests have grown long and repetitive. One test only checks that a failure message is shown until OK, by calling the dialog directly. The open-failure tests already drive the same path through the link, so that test duplicates them. The test double that fakes ports is more verbose than it needs to be. There is also a gap: nothing checks that choosing "none" for flow control is written back as handshaking 0. I want a tighter suite that covers the same behaviour, closes that gap, and still fails if any of these behaviours breaks.

Today the file has a FakePort double with a fixed set of present port numbers, a set of present paths, a set of busy numbers, and a list of every device opened. Its setPortOpen reads portName() and commPort() into locals. It throws NoSuchPort for an unknown path, Busy for a busy number, and NoSuchPort for a number that is not present. Then it records the open. The logic is fine, but it spreads over several lines and declares the sets separately. I can declare busy beside present, move the comment about opens into the class comment, and hold the port number as a string, since it is only used in the message and in the opens record. The set lookups still need the integer, so those calls go back to commPort(). The behaviour of the double must not change. That means the same Kind for each case, the same message texts, and the same entries in opens.

AFailureIsShownUntilOk calls showForOpenFailure by hand. It checks that the view becomes visible, shows the failure text, and clears it after OK. The OpenFailure fixture already reaches that state the way the program really does: the link fails to open a port and offers the dialog. So the standalone test adds little beyond what OperatorMayGiveUpOrChooseAWorkingPort can check. I would rather fold its two assertions into that test than keep a test that goes around the link.

Folding it in needs care, because the existing test only captures v.failureText inside the clock callback, before it cancels. To keep the visibility check, I add a " hidden" suffix to the captured reason when v.visible is false. The existing expectation on shownReason then fails if the dialog ever shows the text while hidden, and I don't need a second captured variable. The "until OK" half goes at the end of the test. By then the operator has picked COM 3 and confirmed, so v.failureText must be empty. This is a real OK through the link's retry flow, which is a better check than pressing OK on a dialog opened by hand.

For flow control, SettingsAreShownAndOptionClicksAreWrittenBackByOk already sets handshaking to 3 through a click and OK. It never shows that the dialog can set it back. A dialog that only ever writes nonzero values, or that skips the write when the choice is index 0, would pass. So, still in that test, I reopen the dialog with Setta(), click flow option 0, press OK, and expect handshaking() to be 0. The final check that op.shown is empty stays last, so it still covers the whole sequence.

Edge cases to keep in mind: the message text for a busy port is built from the number as a string. That must still read "Serial port COM" followed by the number and "is in use by another program" exactly, because other tests in the file probably match on it. The opens record must still hold the plain number for numbered ports and the full path for typed paths.

The same tightening is going on in the startup and CLI download tests, so this file follows the same pattern: fewer tests, each checking more, with no behaviour lost. After the edit, I should run the whole suite. I want to confirm that the merged OpenFailure test catches both a hidden dialog and a failure text that is never cleared, and that the new handshaking check fails if index 0 is not written back.